Today a headless run writes its journal lines straight to stdout with no severity attached, and it says nothing about where it runs when it starts. Operators who read the journal cannot tell problem lines from routine ones. They also cannot tell which data root, timer and pace a run uses. Headless output should go through the shared journal with a level and announce the start, and whether empty rounds get echoed should be controllable.

At present the `journal()` helper in this file returns a lambda only when `gui::headless()` is true. That lambda prints each line to `std::cout` and flushes. Both `senden_action` and `timed_round` pass it to `dispatch::Senden`, which already takes a third boolean for journalling empty rounds. This file never passes that boolean, so it falls back to whatever default `Senden` has. I want each line routed through `orvex::journal`, which takes a level, so I include `app/journal.h`. I pick the level with `dispatch_level(line)` instead of hardcoding Info, because round lines reporting problems should stand out. I also pass `panel_echo_on()` as the third argument at both call sites so the SENDEN command and the timed round behave the same. The start line itself is written elsewhere, in `Main`, only for headless runs without maintenance.

In `Senden`, `quiet_when_empty` is now set only on the branch where `aDirAusgang` is empty. A round that had jobs or problems therefore always writes its line, whatever the echo setting. I still need to check that `dispatch_level` and `panel_echo_on` are declared where this file can reach them. A test should pin down three things: an empty outbox is silent when echo is off, a round with a problem still logs at a non-Info level, and the GUI mode gets an empty journal function.